Neither wav2mid nor the tonvale window program can report its own version. Packagers and users filing bug reports need a way to tell which build they are running. Both programs should accept --version, print the program name with "(Tonvale)" and the project version, and exit successfully.

Today the wav2mid CLI test covers --help, which prints the usage line and exits 0, and an empty argument line, which exits 2 with "no WAVE file given". The option parsing probably has no notion of a version request, so --version is refused as an unknown option. I want --version to behave like --help. It is answered whatever else is on the line, it exits with status 0, and the first line of output reads "wav2mid (Tonvale) " followed by the version.

The version string should come from the build-time TONVALE_PROJECT_VERSION macro rather than being written out by hand, so the test and the program cannot drift apart. The build probably still has to define that macro for both the tests and the programs. The parser also needs a version flag next to help, and the window program needs the same handling, printing "tonvale (Tonvale) " plus the version even with no display. The test should pin status 0 and compare the first output line exactly, so anything the program prints after it does not matter.